The debug adapter refuses stepBack and reverseContinue with "not available in this version", so a DAP client cannot travel back in time the way the GUI debugger can. The adapter should keep the same recorded history as the main window, and both should share one way of building it. A reverse run in the main window also ignores watchpoint stops. When the reverse run stops at a watchpoint, the window should say what was accessed, in the status bar and the output pane, just as a forward run does. Otherwise the two front ends behave differently.

Right now CMainFrame::CreateHistory builds everything itself. A local BoundPluginStates class wraps the plug-ins and creates a PluginStates on first use, because the plug-ins are bound after the window exists. The frame passes that to a new History, then sets the run control's slice-ended callback to its own static OnSliceEnded, which feeds both ViewSnapshot and History. It also points the reset callback at History::ResetServed. The frame owns both m_pHistoryDevices and m_pHistory. None of this can be reused by the DAP session, which needs the same device states, callbacks and history lifetime.

I'll move that setup into host/SessionHistory. It takes the machine, the plug-in binding and the history setting, plus an extra slice-ended callback and its context so that the frame's ViewSnapshot is still served. It owns the History and exposes it through Get(). The frame then holds a unique_ptr<SessionHistory>, and m_pHistory becomes a plain non-owning pointer. That way all the existing m_pHistory-> calls keep working without edits. OnSliceEnded goes away from the frame and its header. I could have made the DAP session copy BoundPluginStates instead, but then the lazy binding and the callback wiring would live in two places. One thing to check: m_pViewSnapshot must already exist when CreateHistory runs, since its pointer is captured at construction.

For the watchpoint part, OnReverseRun currently handles only Start and None. I'll add a ReverseStop::Watchpoint branch that shows the history's WatchStop() line. ShowWatchStop used to read the line from the run control, and after a reverse run that would be the wrong text. So it takes the line as a parameter, and OnRunStopped and OnSingleStep pass the run control's WatchStop() explicitly. I need to confirm that History::WatchStop and the Watchpoint value exist, and that ReverseContinue already checks the list's watchpoints. The new comment says so, but I should verify it.

On the DAP side, StepBack and ReverseContinue should fail with "There is no earlier state in the history." when CanStepBack is false. Otherwise they travel back, tell any unrestorable-device notices once, and send stopped events. A test in the main frame should record three forward runs that stop on a write watchpoint at 0082H, step a bit further, and then reverse-run three times. Each time the machine must match the saved stop, and the status bar must show that stop's own watch line.